A real (non-demo) shop that setup creates starts with no cashiers at all, so nobody can sign in to the back office to enter the shop. Setup should create one manager cashier, with a code the user can choose, whenever it makes a new shop without the demo.

Today prepareDataDirectory creates the database for every new shop but connects to it only for the demo, where fillDemoData adds cashiers 1, 2 and 9. A plain new shop ends with an empty cashier table, so there is no code to sign in with. The helper that appends a cashier, addCashier, already sits in the demo-data source, but inside its anonymous namespace. Rather than copy it into the setup code, I'll move it out of that namespace and declare it in this header beside fillDemoData. That needs QString included and Table forward-declared. Setup can then open cashiertb, add "Manager" as a manager who is not in training, and close it.

The code comes from a new SetupOptions::managerCode, default 1, and a --manager option. It must be a whole number, not negative, and it is refused together with --demo or --existing. A refused command line must leave no database behind. Tests should check the single cashier's id, name and flags for both the default and a custom code, and the exit code and message for each bad command line.